Several source and test files have statements that run past the project's line-length limit. Examples are long EXPECT_EQ checks on button captions in the driver dialog tests and a post_message call in the wait-form test. These lines are hard to read and review side by side, and they disagree with how the formatter lays out the rest of the code. Reflow them to fit the limit. No behaviour or test assertions should change.

In the driver dialog tests, two assertions read the Caption of Tnew_syr.cancel_button and Tnew_syr.retry_button through forms::get_property and forms::resolve_component, and each sits on one long line. Inside the DriverWaitForm fixture's timer callback, the window::post_message call to the wait form's handle with core::zor_status_message is also one long line. The same problem shows up across the tree: a long mismatch_text assignment, and long registry, editor and end-to-end assertions. The cleanest fix is to run the project's formatter over the affected files instead of hand-wrapping only this one. That keeps the wrap style identical everywhere: arguments aligned under the opening parenthesis, or a break after the assignment operator.

This is whitespace only. The expected strings "C&ancel Method" and "&Continue" keep their exact text, and the arguments and their order stay the same, so no new test is needed. The existing tests simply have to keep passing. I still need to look for any other file the formatter touches that I didn't mean to change, and undo it if so.